Two connection tests build the same "peer that trickles" script by hand. One is about a handshake that ends at its limit, the other about a frame that stays incomplete for too long. Each has its own loop that writes every byte alone and follows it with a short pause. That loop is duplicated test scaffolding, and it belongs with the other script-building helpers in the fake peer. Tests should be able to ask for a byte-at-a-time peer in one expression, and the behaviour of both tests should stay exactly as it is now.

Today HandshakeEndsAtItsLimitHoweverTheBytesCome and AFrameIncompleteForTooLongIsALostConnection each declare a local std::vector<fakes::Step> named trickle before their case tables. Each fills it by walking a string (the handshake reply in one test, the length-prefixed frame bytes in the other). For every char it pushes a fakes::raw of that single byte and then a fakes::pause(40ms). The "one byte at a time" case then refers to that vector. The two loops are identical apart from the input string. The pattern is a property of the fake peer, not of either test, so it will keep being copied by the next test that needs a slow sender.

The fakes already offer small step builders: raw, pause, close and frame, plus the higher-level handshake_reply, which returns a vector of steps. A trickle(bytes, gap) next to them fits that style. It returns std::vector<Step>, so it drops straight into the case table's initializer. I make the gap a parameter and don't hard-code 40ms. The gap is what the test comment leans on, since each byte must arrive within the read time-out of the one before. Another test may need a different spacing. I declare it in the header with a short comment and define it beside pause and close.

Behaviour must not drift. The helper has to emit exactly raw-then-pause per byte, in order, which includes a trailing pause after the last byte, as the loops do now. With that, both tests should keep asserting what they do today: the handshake ends at its limit, and the incomplete frame is reported as a lost connection. An empty string would yield an empty vector, which is harmless. Nothing else in these tests needs to change beyond the two case entries.